The phase rounds of the benchmark are meant to run with the same heap as pelmora-dispatch, so that their phase costs match it. That heap set-up is changing for every short-lived comparison program. The rounds should follow that change, with one documented place deciding each program's allocator.

Today the phase-round branch of main, taken when argc is 3 and argv[1] is the phase-round flag, calls use_huge_pages_for_the_heap() from util/allocator_tuning.h before run_phase_round. pelmora-dispatch and pelmora-parse-diff are moving to use_comparison_heap(argv) from program_heap.h. That call turns on glibc.malloc.hugetlb=1, which glibc reads only at start-up. If the bench kept the old helper, its rounds would no longer measure the dispatch heap. So I swap the include and the call, pass argv, and reword the comment to speak of "the heap of pelmora-dispatch".

Because the new call restarts the program with the same arguments and an extended GLIBC_TUNABLES, the restarted process takes the same branch, and the call then returns at once. The call has to stay first in that branch. The benchmarks and --phases path keep glibc's defaults, as the header says. PELMORA_HEAP=glibc-defaults and a caller-set hugetlb tunable are both left alone. A test should check that a round runs with hugetlb=1 in its environment and that bench/heap-memory.sh still passes.